The automap wiring test fixture builds the main window before the default configuration is loaded. The real program loads fonts and configuration before creating the window. The test should follow the same start-up order, so the window is tested in the state it really gets built in.

The AutomapWiring fixture has a default_fonts member that calls tarv_create_fonts when it is constructed. After it come the mocked map_view and the tarv_mw window built from &view. Only SetUp calls c.setup_default_config(nullptr), and SetUp runs after all members are constructed. So tarv_mw's constructor runs against a configuration that has not been set up yet, unlike at start-up. Whatever the constructor reads from TConfig probably gets uninitialised or stale values, and this could hide bugs or cause false failures.

Members are built in the order they are declared, so the fix is to load the config inside the first member. I will rename the helper struct to default_fonts_and_config, have it call TConfig::instance().setup_default_config(nullptr) right after creating the fonts, and drop the call from SetUp. SetUp keeps set_current_layout, build_menus and apply_layout_mode. Moving tarv_mw into a pointer built in SetUp would also work, but it changes more of the fixture than this does.